Windows code converts UTF-16 strings from Win32 calls to UTF-8 in several different ways. Runtime utilities use one helper, the file code has its own private pair, and the command-line code converts inline. We want one shared conversion used everywhere, so the behaviour is consistent and maintained in a single place.

Right now this executable-path lookup calls GetModuleFileNameW in a growing buffer. It returns empty when the call yields 0 or when the buffer has reached 32768 without fitting the path. Otherwise, whenever n is less than the buffer size, it narrows the result with WideToUtf8 from the runtime util's windows header. The hostname reader uses that same helper. The file code defines private Wide and Narrow functions over the utf8 utilities, and the command-line code does its own char16_t reinterpret_cast. I am moving all of this to a single base::Narrow / base::Widen in a base windows header, because base is the lowest layer and both runtime and plugin code can depend on it.

In this file only the include and the one conversion call change. The length n is passed explicitly, just as before, so the retry logic and the empty-result cases stay as they are. Other callers of the old header still need a look before that header can be deleted. A test should check that a non-ASCII module path, including characters outside the BMP, narrows to the correct UTF-8, and that an explicit length is respected rather than reading to a terminator.